Outside Windows, mapping game paths to host files case-insensitively picks the wrong file when a folder holds names that differ only in case. It also rescans folders more than it needs to. Callers should be able to learn from the mapping whether the path exists.

Today `HostPaths::map` walks the game path one component at a time and looks each component up in the folder's `listing`. That listing is a single map from the upper-cased name to the name on disk, filled with `try_emplace`, so only the first spelling per folded name survives. A request for the other, exactly spelled file resolves to the wrong one. The folders in front of the last component are also resolved again on every call. And whether the result exists is only tracked internally through a `missing` flag, so callers must stat again themselves.

I'll split the listing into an exact set and the folded map. `resolve` will prefer an exact hit. For a folder not yet listed, it tries the exact path on disk first, so a full directory scan happens only when that fails. Once a folder is listed, it answers from memory. `noteCreated` probably needs updating so new files reach both sets. I'll cache resolved folder prefixes in `m_folders` and leave the last component uncached. I'll expose existence through an optional `bool*`, and on Windows fill it with `fs::exists`. Tests should cover case-only twins resolving exactly, a folded fallback, a missing path reporting false, created files being visible, and repeated nested look-ups.